Three test suites each carry their own copy of how to find the shared corpus of third-party scene files and list the .3ds files in it. The copies have drifted. Only the view tests honour a PLAYER_CORPUS_DIR environment variable for a checkout that lives elsewhere. The inspect-tool test neither skips non-regular entries nor sorts. Every suite should locate the corpus and list its scene files the same way, in name order and case-insensitively by extension, so that a corpus outside the checkout works everywhere and fixes land once.

Today the scene-corpus test file defines its own corpusDir(), which joins the compile-time PLAYER_CORPUS_DIR with "3ds". It also has corpusFiles(), which walks that directory with an error_code, lowercases each extension, keeps regular files ending in ".3ds" and sorts them. The view test has a near-identical pair, except that its corpusDir() first checks std::getenv("PLAYER_CORPUS_DIR") and falls back to the macro. The inspect-tool test builds the path inline from the macro. It uses a throwing directory_iterator, has no regular-file check and no sort, and filters by extension in the loop body. So the same corpus is found and listed three different ways, and pointing at a corpus elsewhere only works for one suite.

The cause is plain copy-and-paste. Each suite has its own helper, and the environment override is in one copy only. Patching the other two copies to match would keep three places to drift again. Instead I want one small support header shared by the test targets. It gives a corpus directory for a named subdirectory, taking "3ds" as an argument so other formats can reuse it later, plus the sorted list of scene files. The shared lookup should keep the view test's behaviour, honouring the environment variable before the compiled-in path. I should check that it actually does, because that is the point for out-of-tree corpora. Every caller then spells the corpus location as test::corpusDir("3ds"), including the fixed-name files such as bb_SKELETON.3DS, as_RotatingCube.3DS and as_mar_rifle.3ds.

With the helpers gone, the scene-corpus file no longer needs <cctype>, and the view test no longer needs <cstdlib> for getenv. The inspect test drops <cctype> too. The view test still includes <cctype> and <algorithm> for other uses, I think, so I leave those alone. Each of the three files has to include the new header, and the test build probably needs its include path to reach support/ from every target. I still need to confirm that the inspect-tool target and the scene target can both see it.

There are edge cases. The inspect test changes slightly in behaviour: it will now skip directories or other entries whose names end in .3ds, and it will visit files in sorted order. Both are improvements, and its count of files may differ only in those odd cases. Because the shared listing swallows iteration errors through the error_code, a missing directory yields an empty list rather than an exception. Each fixture still checks fs::is_directory first and skips with a message, and EveryFileLoadsOrIsRefusedWithAReason still asserts the list is non-empty, so a present but empty corpus still fails loudly.

While in the skeleton test I want to brace the loop body. The inner if holds an EXPECT_NE with a streamed message, and a gtest assertion under a brace-less if draws dangling-else warnings on some compilers. Bracing it changes no behaviour: the check still applies only to nodes whose kind is at most 4. The count_if threshold of more than 20 real parents stays as it is.

No new test is needed beyond the existing corpus suites continuing to pass. They should still skip cleanly without a corpus, find the same files in the same order when one is present, and, with PLAYER_CORPUS_DIR set in the environment, all read from that location rather than only the view suite.